The USB drive fuzz harness demands that every drive in the listing is offered only once, with strictly increasing ids. The inventory may now legitimately offer the same disk more than once. The harness should accept repeated ids while still checking id order, so that valid listings are not reported as failures.

Today the loop over drives checks that each id is a USB disk name and not a boot disk. It checks that the byte count lies between 1 and kLargestDriveBytes and that diskSequence(id) matches mediaID. It then requires drives[i - 1].id < drive.id, which forbids any repeated id. The header comment promises "listed once in id order", matching that strict comparison. If the inventory is meant to be able to list a disk more than once, probably through other changes to how drives are gathered, this check turns valid input into a crash.

I am relaxing the comparison to <=, so adjacent equal ids pass and descending ids still fail. I am also dropping "listed once" from the comment so the stated contract stays true. I am not adding a separate duplicate check, because the point is to allow duplicates, not to count them. Each repeated entry still goes through every per-drive check. The mounts loop over topLevelDevices is left as it is, though whether it assumes unique names still needs a look.